The greeting-flood test, in which devices must still get their sessions while one host churns connections from many addresses, depends on timing. Before each attempt it sleeps for the greeting fair-chance period and hopes a slot has opened. When the flood's first connections are all still young, an attempt can be turned away for reasons unrelated to what the test checks, so the test can flake. Each device should dial only once the listener would actually take it. The test code that builds a secure channel from a raw peer's finished handshake is also duplicated across tests and should be shared.

Right now the test runs the engine until two things hold together: every flooding address has had its try (it holds a greeting slot or cools), and `greetings.would_take` accepts both `kDevice` and `kSlowDevice` with `kDropFurthestBehind`. After that, each of the 15 attempts first sleeps for `greeting_fair_chance` and then dials. The comment accepts that "a moment when every slot is young costs one attempt at most". That is a claim about timing. The sleep only spaces the dials. It does not check whether the listener has room when the dial lands. With 15 attempts and a bar of 14 sessions, losing an attempt to the slot state, instead of to a real fault, eats the whole margin.

The cause is that the test guesses at slot state when it can ask for it directly. A real device that finds no room dials again later, so the test should model that by waiting until the listener would take the newcomer and then dialling once. I'll keep the first wait only for the flood having had its try, which is still what "the flood's first moments are its own" means. Then I'll add a small `room_for(from)` helper that runs the engine until `would_take` holds for that one address, and call it right before each dial: `kDevice` before `dial`, `kSlowDevice` before `dial_slowly`. Checking each one separately matters. The fast device's session or its leftovers can change the slots between the two dials, so the single combined check made once up front would not hold for later attempts anyway.

I'm not lengthening the sleep. A longer fixed delay is still a guess, it slows every run, and it still says nothing about the slots. Relaxing the 14-of-15 bar would hide exactly what the test is for. Waiting on `would_take` keeps the bar and drops the guess. The comment above the test needs rewording to say attempts are made as soon as there is room. It should also say that no device is pushed out once it is in, since that now stands as part of what is asserted instead of being absorbed by the sleep.

There is an edge case: `room_for` could hang if the listener never frees a slot for the device. `run_until` carries the message "room for a device", so a hang fails with that description instead of silently passing. The existing expectations stay as they are: no attempt times out, no address holds more than 8, no more than 64 greet at once, and open connections stay within those plus the sessions.

Separately, the flood's device builds a `SecureChannel` by hand. It splits the handshake, moves the socket into a shared pointer, and wraps it in a reader and writer. The accept tests repeat the same steps, so I'll put a shared helper beside `RawPeer` in the secure testing header. It takes the peer's socket, fails when the handshake isn't finished, and derives the id from the remote static key and the address from the socket's remote endpoint, so a socket closed meanwhile gives a channel that fails to send and receive. The flood currently passes `to.id()` and `to.address()`. For a finished handshake against that engine, these should probably agree with the derived values, but that still needs a look. The header will need `<memory>` and the storage ids include.

The `race.h` include looks unused after this, so I'll drop it once I confirm nothing else in the file needs it. The test should pin down that, once the flood has had its try, each device dialled at a moment of real room gets its session at least 14 times out of 15, and that timing noise never decides the outcome.